Scenes with many copies of the same opaque shape render slowly on the Direct3D device, because every copy costs its own draw call and material setup. I want the device to combine such copies where the drawing order allows it, without changing the picture. Users should be able to switch this with a "BatchDrawing" property, which is on by default. The last scene's work should be readable through read-only "DrawCalls" and "MaterialSwitches" properties, so a benchmark can compare both modes. Separately, a video player needs a background picture that the device owns and draws behind every view, in place of each viewport's own picture.

Today each packet is drawn the moment it arrives. DrawTriangles applies the shape's own material and tries DrawIndexed when that material has no alpha. Otherwise it falls back to face by face. So a group of identical boxes costs one draw and possibly one material switch per box. The device already counts m_materialSwitches, but only the statistics overlay and GetMaterialSwitches expose it. There is no draw-call count at all, and a benchmark has no property to read from outside. The only fix that helps is to stop issuing draws one packet at a time.

My plan is to gather instead of draw. In the packet path, a filled shape with its own non-alpha material and a GPU copy is handed to a batch collector. The key is the copy, the material, the two-sided bit, lighting and the context. The collector stores the world matrix as an instance, plus a view-space depth for ordering. I only gather in local-space stages with depth testing, because there the order of opaque draws does not change the result. Anything else drawn at once flushes the batches first, so ordering still holds where it matters. I considered simply caching materials to cut switches, but that leaves the draw count untouched, and instancing is what removes it.

In this file the gathered work has to be handled at every boundary. GrabLFB and ShowLFB must flush first, or a grab would miss shapes that are gathered but not yet drawn. BeginScene should clear leftovers from a scene that never ended, since those would only be wiped by the clear anyway. Release must clear the batches along with the shape cache, because the keys point into cache entries. BeginScene also resets m_drawCalls and the renderer's counter next to m_materialSwitches. The overlay text gains the draw count. DoAddProperties registers "BatchDrawing" as writable and the two counters as read-only.

For the video case, I add a device-owned CTTexture, created lazily and named, that can be released again. While it exists, BeginScene uses it in place of the viewport's background picture. UpdateBackground currently calls ClearBackground before it even tries the copy. With a surface that changes every frame, I'd rather keep the old background until SetBackground reports success, and clear only when the copy fails. That needs SetBackground to return whether it copied, which the renderer side must provide. This probably also spares a texture teardown on every frame.

The GUID tables and their lookup helpers leave this file for a shared plugin header, presumably so other code can use them. The local names become DeviceTypeOf and DisplayOf, and BuildAttempts keeps the same behaviour under the new name. The header and the DrawPacket side also change: Gather, FlushBatches, GpuCopy, DrawStreamed and MakeArrays, plus the batch class itself.

A test should run the cubes loop with batching off and then on. It should check that "DrawCalls" falls with batching while the grabbed picture stays the same. It should also confirm that setting "BatchDrawing" fails cleanly on a device without it. A grab taken mid-scene must include the gathered shapes. Finally, a changed background surface should show up in the next frame, and a failed copy should leave a colour-cleared frame.